When a tonmill batch run ends early (Ctrl-C, a second Ctrl-C, the process being killed, or another job failing), every output that was under way is left under its real name as a valid but shorter file. Nothing tells it apart from a finished conversion, so a user can end up with truncated tracks without noticing. An output should only ever appear under its name once it is complete, for every destination format. Nothing unfinished should be left lying around, even after a killed run. Users who do want the shorter files should be able to ask for them with /keeppartial.

Today the encoders write straight into the final output name. The batch tests rely on that: InterruptCancelsCleanly polls until out/long0.wav is larger than 100000 bytes, sends SIGINT, and then checks that what ffmpeg decodes from long0.wav is shorter than the full 120 seconds. The stray-signals test polls the same file the same way. Both tests treat a truncated file under the real name as correct behaviour, and that is the behaviour I want to remove.

The cause is that the name becomes visible as soon as encoding starts. Deleting that file on cancel is the fix the code seems to invite, but it is not enough. A SIGKILL gives the process no chance to clean up. While a run is going, the name already looks finished to anyone reading the folder. And a file the user already had under that name would be overwritten before we knew whether the job would succeed. So each job writes to a hidden file in the same folder, named by PartialFileName from engine/partial_output.h, and renames it onto the real name only when the job completes. Keeping it in the same folder means that rename stays on one filesystem. On cancel or failure the hidden file is removed, unless /keeppartial is given, in which case it is moved under its name as before.

The edge cases drive most of the design. A second Ctrl-C probably ends the program at once, so the hidden files have to be removed on that path too, and no new ones may be created after it. A killed run leaves its hidden files behind, so the next run into the same folder has to sweep the leftovers. That sweep must not touch a hidden file belonging to a run that is still alive, or anything that is a directory or a symlink. The engine tests for RemoveLeftPartials already cover those cases.

In this test file I need a WaitForGrowth helper. It waits on the hidden name rather than the final one. It uses an error_code because the file may not exist yet, or may already have been renamed away. It polls every millisecond, up to 30000 times. InterruptCancelsCleanly now expects the output folder to be entirely empty after the cancel. The stray-signals test only changes which file it waits on.

The new test, NoOutputUnderItsNameIsEverCutShort, runs every way of ending early against wav, flac, mp3 and ape. The inputs are a at 60 seconds and b at 300 seconds, so with /p 2 b is still converting when a finishes and the third job, z, starts. z is a one-second copy that gets overwritten with 0x5A junk or deleted, so its job fails with status 1. For those two cases I stop the process with SIGSTOP while I change z, so z cannot start first, then send SIGCONT. For Ctrl-C twice, I wait until the first SIGINT is no longer pending before sending the second. For a kill, I expect status 128 + SIGKILL and hidden files left behind, then run the tool again into the same folder with the short input.

After each way, the test pins down three things. No hidden file remains. Every file under a real name decodes to some audio. Without /keeppartial, nothing decodes to fewer frames than its source. With /keeppartial, b's shorter file must be there, and only a or b may be short, because a is short only if it was still running when the run stopped. The GUI and engine tests cover the same rules from their side.